The CLI can run device jobs, but it offers no way to look at what has already been done: there is no command for browsing the records kept in the job journal. Users want commands that list or inspect past jobs from the command line. They want these commands listed in the help output and in the usage text shown when the CLI is given no arguments.

Today Run prints kUsage and kDeviceUsage when there are no arguments or on help, dispatches device jobs through IsDeviceJob/RunDeviceJob, and otherwise falls through to the settings-style command parsing with Options and FactoryCode. No path reads the journal. I plan to keep record handling in its own module with IsRecordCommand, RunRecordCommand and a kRecordUsage block, following the DeviceJobs pattern. Growing the fallthrough parser here would mix unrelated option handling into it.

The record check goes right after the device-job check, so it only claims names that are neither help nor device jobs. That means its command names must not collide with device job names. To print entries the way the journal writes them, the record code needs JobName and JournalTime exported from the journal code and kept consistent with it. Tests should confirm that help and the empty-argument usage include the record usage text, that record commands route correctly, and that unknown commands still reach the existing parser.